The window's commands are scattered today. Menu items are made inside the menus, and the popup and group code then searches for them by object name to switch them on. Each command should live in one place that menus, keys and toolbar buttons all share. That way a name, key or button cannot drift apart or silently fail to bind.

At present BuildTabMenu looks up the Close item with pmTab->findChild<QAction *>("pmTabClose"). That only works because the menu built that action itself, as the old addCommand did. Now the command table registers the rows and the menus only place their actions. So the action may not be a child of pmTab at all, and findChild would quietly return null, losing the Close entry from the reordered tab menu. I ask m_commands->Action("pmTabClose") for it instead, and include navigation/commandtable.h for that. The pmTabCloseAll lookup stays a findChild, because that one is a submenu, not a command action. The hide item also stays as it is.

Elsewhere, the popup and group bindings become Register calls. The test should check that the table reports no Problems and that every toolbar id has a row. It should also probably check that the tab menu still finds its Close action.